The numbering test for shown tables is misleading. Its comment about hidden siblings describes the counting the wrong way round: the seventh table row is the sixth visible table, which is why it gets 6. The check that writing the number back is a quiet, automatic step also proves little. It runs late, against a different table than the one whose sequence number was just checked. The project may also already count as modified from the fixture's own setup. I want the test to pin down that storing the number leaves the project unmodified and that a second write changes nothing.

The fixture stores numbering runs for several table nodes through NumberingStore::replace. It never resets the session's modified flag afterwards. The test's later EXPECT_FALSE(session.isModified()) then depends on whether those setup writes happen to mark the session modified, which I would still need to check. If they do, the assertion tests the fixture rather than writeBack. So the fixture should end with session.setModified(false). That gives every test a clean baseline, and any later modification can only come from the document's own steps.

The first test asserts numberCells for tableId(7) and document.sequenceNumber() == 6, then wanders through tables 12, 13 and 1. Only after that does it show table 13 again to test writeBack. I'd rather check write-back right after the sequence-number assertion, on the same table. The first writeBack() should report Stored and leave isModified() false. Then showing tableId(7) again should make writeBack() report Unchanged, because the stored number is already there. That keeps the story in one place: the number is computed, written once quietly, and idempotent. The old block for table 13 goes away rather than being kept as a duplicate. Its numberCells expectation for table 13 is already covered earlier.

I also need to correct the comment. Hidden siblings are skipped, so the seventh table row is the sixth visible one, which is why the expected cell is "6". Separately, ProjectDocument::applyAutomaticSteps gets a note that runs which cannot be read leave the table unnumbered and lose nothing. There is no behaviour change there, just documentation of the edge case. The test should fix the Stored/Unchanged pair, the unmodified flag after storing, and the sibling count. Templates and tables without runs should stay blank.